The edge-aware denoise kernels run through their own driver, which keeps private copies of things the classic denoise path already does. It batches bands with its own progress reporting, decides on its own when the layer-blend variant is needed, and copies the result back itself. It also sizes its result buffer and copy from the destination's bytes per pixel, although the passes always write three 16-bit samples per pixel. In panorama mode only the windowed kernels get a column wrap table, while the 3×3 kernels work out the modulo for every pixel. The driver should follow the classic path's behaviour exactly, so the two paths cannot drift apart.

Today MP_runEdgeAwareKernel sizes the result buffer as pixels times the larger of dstBpp and 6. After the passes it copies pixels times dstBpp bytes into the destination, unless MP_abort is set. The pixel passes only ever write job.result + 3 * i, which is three 16-bit samples. So the allocation and the copy are tied to the wrong quantity. The larger buffer keeps the copy inside the allocation, but the copy length still follows dstBpp and not what the passes write. I want the buffer sized as RGB16 pixels and the copy done by the same helper the classic path uses, which also skips it when aborted. After that, dstBpp has no remaining use in this function, so I mark it unused.

The column wrap is handled unevenly. A table is allocated only when job.panorama and passes.window are both set. It is filled by fillWrap as a true modulo over width + 2 * reach entries, and job.wrap points reach entries into it. Kernels without a window, such as the min/max gain, fall back to computing (x − 1 + w) % w and (x + 1) % w for every pixel. I would rather build one table for every panorama kernel. Its margin is job.reach when the kernel has a window and 1 otherwise, so the 3×3 kernels can read their neighbour columns from job.wrap − 1. The job's comment has to say that reach is 1 for those kernels. The table becomes a scoped work buffer. Its release is then automatic on the out-of-memory return and on the normal return, and the two explicit MP_Free(wrap) calls go away.

runPixelPass batches with MP_MT_ForEachBatchBand and two lambdas, one to start tasks and one to wait and report progress. useBlendVariant tests geometry_needed, layerType > 0 and opacity < 1. The classic denoise code already has a batch runner and a layer-blend test, so I call those with passes.progressEvery. I still need to confirm that MP_needsLayerBlend tests exactly those three conditions. Whatever runPixelPass sets up only for the old batching, such as bands and the report closure, probably becomes unused and should go.

I could have kept the local table and only widened its condition. But then the two denoise paths would still each have their own wrap, batching and copy logic, and those would keep drifting apart. Sharing the helpers ties their behaviour together. For the same reason, the kernels store samples through the shared MP_sample16 in place of MP_storeSample, and MP_tableIndex uses it too. Its clamp to 0..65535 with truncation has to match the old helper exactly.

The edge cases are these. In direct mode the plane is neither copied nor freed. An abort must leave the destination untouched. A window reach larger than the width must still wrap correctly, which the true modulo gives. Width 1 makes every neighbour column the pixel's own. Without panorama no table is built and job.wrap stays null, so the clamped branch is used. A failure while building the table must still free the plane when it is not direct.

A test should check several things. Panorama min/max output at the first and last columns should match wrapping by hand. A windowed kernel with a reach beyond the width should come out correctly. Outputs should be bit-identical to the previous results for the plain and blend variants. The destination bytes should be unchanged after an abort. Progress should be reported at the expected batch boundaries.